When the count-only word file carries recorded frequencies (lines such as "10 250 the"), report formats 5 and 7 should show a RecFreq column with each word's recorded value, both on screen and in the output file. Today that column never appears, so users cannot compare their counts against the recommended frequencies the file supplies.

The report code checks blnCountOnlyWordsIncludeRecommendedFrequencies and looks up strRecommendedFrequencies in its own report state. Nothing ever sets those copies, so the flag stays false. As a result, RecommendedFrequenciesInForce is always false, RecommendedFrequencyColumn returns empty, and the narrowing of the frequency column in FreqColumn never happens. The list state is what the count-only list loading probably fills, so that is the real source. I will point all three uses at s.lists. I will also delete the duplicate fields from ReportState and keep only blnCountSpecifiedWordsPhrases there, because it is the count chooser's choice and belongs with reports. Another option is to copy the values into the report state after loading. I reject it because two copies of the same data can drift apart, and that drift is exactly the fault here.

The list's vector holds RecordedFrequency rows and is 1-based, so the lookup starts at index 1 and compares strWord against the right-trimmed entry word. The first match wins, and a miss leaves the cell empty. Header row 0 still returns "RecFreq". A test should run both formats 5 and 7 with a count-only file that has recorded frequencies. It should check that stdout and the output file each contain "RecFreq", "10 250" and "3 80".